When a built setup executable is signed with Authenticode, the signing tool appends a few zero bytes of alignment and a certificate table, then records both in the stub's PE security directory. Our loader expects the file data to run to the end of the file, so a signed setup fails to load and a signed uninstaller is treated as damaged. Signed setups and uninstallers need to be accepted when the trailing bytes are exactly what the stub's header declares. Anything else after the data should still be rejected, because signing is routine for distributed installers.

Today the loader's completeness check accepts a single page, or file data that ends the file. Otherwise, any trailing bytes make the setup invalid. A signed setup ends with the certificate table, so it falls outside that rule even though the stub mark and the data are untouched. The stub's own PE header is the authoritative record here. Its security directory names the table's offset and size, and the stub occupies the first StubMark.stubSize bytes. So I want a helper that reads that directory and reports the table only when it runs exactly to the end of the file. The loader can then accept file data followed by fewer than 8 zero bytes of alignment and then that table.

I prefer this over a looser tolerance for some trailing garbage. Exact matching keeps a truncated or extended file detectable. The edge cases matter. Padding of 8 or more is rejected, and so is any non-zero padding byte. A table under 8 bytes is too small to hold even a WIN_CERTIFICATE header, so it is rejected, while exactly 8 bytes is accepted. Bytes after the table are rejected, and a declared size one byte short or one byte long is rejected. Both PE32 and PE32+ stubs need covering, since the directory sits at a different offset in each.

Around this, verify should report the table it found and its alignment, and say plainly that the signature is not checked. Build can take a signing command that names {in} and {out}. The uninstaller reader needs the same allowance, and since signing locks the file, its log probably has to live in a separate .dat beside it. For tests I'm adding a PeTestFiles helper that appends a table and fills in the directory. The loader test walks through each of the cases above, for both PE formats.